Chunked writes should land exactly at the path that passed the scope check. Today the atomic file writer may follow a symbolic link in the target path, so a link inside the allowed folders can send a write somewhere unchecked. The rest of the behaviour must stay the same.

ChunkedWrites currently holds each open write as a QSaveFile. In begin it builds one on resolvedPath, turns off the direct-write fallback and opens it WriteOnly. Appends return the QSaveFile's errorString when the write is short, and commit reads errorString after the rename. FileAccess::resolve now follows every symbolic link, a dangling one included, so the path it checks is the real target. After that check, nothing should follow a link again. QSaveFile resolves links on its own, so it cannot give that guarantee. I am adding a shared AtomicWrite, also used by FileAccess, that creates the temporary file and renames it without following links. In the header, the forward declaration becomes an include, the Write member becomes std::unique_ptr<AtomicWrite>, and the begin comment states that the path contains no link.

Some behaviour has to hold across the switch. An append error still closes the write and returns the error. Commit still closes the write whether or not it succeeds. Destroying an uncommitted write still removes its temporary file, because close relies on that. Tests should cover three things: an abandoned or failed write leaves the target untouched and leaves no temporary file behind, a successful commit replaces the target, and the writer never writes through a link in the target path.